The instrument simulator can't stand in for a faulty instrument. Every beam lights according to its setting. The raw temperature always follows whatever factory record the program writes, so the program's calibration never has anything to correct. That makes it impossible to exercise the service tools, such as the device test, Fast CALIB and the temperature calibration, against the faults they exist to catch. I want to be able to start the simulator with chosen beams that stay dark, stuck at full scale, or weak. I also want a temperature sensor with its own response, so that the factory record written by the program visibly corrects the reading.

Right now `Level` takes the channel's `BaseLevel`, adds hashed noise and, when animals are present, the occasional dip. Nothing per-channel can override that. `RawTemperature` always decodes `factory_` to get offset and slope and inverts the temperature through them. Whatever record the program writes, the displayed temperature comes back true, so a wrong record is invisible and a right one proves nothing. To test the service side I need two things. One is a per-channel fault state that `Level` consults first. The other is a sensor response that, once set, replaces the record in `RawTemperature`. Until it is set, the record should still be used, so existing behaviour and tests stay as they are.

For beams I'm adding a `BeamFault` per channel in a fixed array sized to `kSimChannels`. A dark beam returns `kDarkLevel` and a stuck-bright one returns 4095. Both return before the base level or the setting is looked at, which matches "whatever their setting, also when switched off". A weak beam scales `BaseLevel` by `kWeakPercent` and then still gets noise and animal dips, since it's a real but dim beam. `SetBeamFault` and `beam_fault` ignore out-of-range channels, the same way `Level` returns 0 beyond 383. For the sensor, `SetSensor` refuses a slope that isn't positive. The `!(slope > 0)` form also rejects NaN, because the division in `RawTemperature` would otherwise blow up or flip sign. A `sensor_set_` flag decides between the stored pair and the decoded record.

The command line needs the channel lists, so `ParseChannelList` goes beside the model, where it can be tested. It accepts numbers and inclusive ranges separated by commas. It rejects an empty item, a trailing comma, other separators, a leading dash, a reversed range, and any value not below `kSimChannels`. I cap each number at four digits so a long digit string can't overflow the accumulator. As a side effect, zero-padded forms like "00012" are refused. The main program collects the faults, and also `--no-plate` and `--sensor`, and its help text has to describe them. How those reach the model through the server still needs a look.

Tests should pin the parser cases above and check that dark and bright beams ignore both setting 0 and a full setting. A weak beam should come out near 30% of its base level and below the threshold a sound beam clears. For temperature, a raw reading should follow the record until `SetSensor`, then stay fixed when the record changes.